The subject-scale calculator ("Hallbrink Notenskalen"), its table and the German quotient window exist, but they are never created at startup, so users cannot reach them. All three should be created with the other windows, in the application's established window order.

Right now createAllWindows creates the ported windows one by one, ending with form15, form12 and form13. A comment there gives the full creation order: TForm1, TForm3, TForm8, TForm9, TForm2, TForm10, TForm11, TForm14, TForm16, TForm15, TForm12, TForm13, TForm17, TForm18, TForm5, TForm19, TForm20, TForm21, TForm6. It also says each window goes in its place. TForm17 to TForm20 are probably not ported yet. So I add form5, form21 and form6 after form13, in that order. That keeps their order relative to each other and to the windows already created. Putting them at the end in any other order would break that rule. When the missing forms arrive, each can slot in where the comment puts it. I also include the headers for the German quotient window and the subject-scale calculator and table, which these forms probably are.

I still need to check that the window struct behind f has form5, form21 and form6 members of the right types. I also need to check that nothing created earlier expects these windows to exist first. The supporting pieces are ready: the subject-scale definition, the option to write defaults even when the file exists, the switch to skip setting the title on load, and the radio-button background fix. A test should check that, after createAllWindows, all three windows exist. It should also check that they are created in the relative order form5, form21, form6, after form13.